When text is already on the clipboard before the app starts, a freshly built Qt pasteboard reports a change count of zero. A consumer whose last look is remembered as zero then treats that content as old and never picks it up. Pre-launch clipboard contents should read as new on the first check.

Right now QtPasteboard starts changeCount_ at 0. Consumers keep the count from their last look, and a state that has never looked holds zero. So on the first comparison the pasteboard count equals the remembered one and nothing is reported, even when the clipboard already holds something copied before launch. The system pasteboard this mirrors behaves differently: its count has been running since boot, so a first look always sees a nonzero number. The simplest fix that keeps the existing fingerprint logic is to start changeCount_ at 1. The alternative would be to treat zero specially in consumers, but that spreads the quirk across callers. I'll put a comment by the member explaining why it starts above zero.

The test should set text on the system clipboard before building the pasteboard. Then it should check that changeCount() is not zero and that string() returns the pre-launch text. The existing own-writes test reads its start count relative to construction, so it probably stays valid.